Loading a firmware image for an upgrade can hang for ever when the chosen path names a regular file whose reads wait for data, such as a kernel's trace pipe. Such a file should be refused at once as unreadable, the same way a short or failed read is.

Today `Upgrade::load_FirmwareFile` reads `size + 1` bytes with `file.read` and then checks `file.error()` and that the byte count equals `size`. The `size + 1` limit already covers a file that grows while it is read. The open helper, though, now leaves the descriptor non-blocking on purpose, so a file that has nothing to give fails a read with EAGAIN. Plain `QFile::read` hides that. It reports an error or a short read with no clear reason, and a blocking read of a trace pipe would wait for ever.

I'll call the shared `regularfile::readAtMost` with the same `size + 1` limit. I'll accept only `Reading::Read` with exactly `size` bytes, and log its `why` in place of `errorString()`. `WouldWait` and `Failed` both lead to the same "无法完整读取" warning and a false return. Unlike the XML reader, firmware loading does not need to tell them apart. A test should check that a trace-pipe-like file returns false without hanging, and that an ordinary image still loads whole.